Generating offspring is slower than it should be in two situations. When the population has a single parent class, each parent still goes through the general cut-table or walk lookup, even though there is nothing to choose between. When the common case covers only a small share of parents, every batch still pays for a scan that rarely helps, and the per-offspring fallback is slow. I want both situations to run faster. The counts must be exactly the same as now, and the same random draws must be consumed, so that seeded runs stay reproducible.

Right now `draw_offspring` treats every batch the same way. It scans the batch's first two draws per offspring and checks two things: whether every parent falls below `common.found_below`, and which offspring are not of the common case. If all parents are found, it adds the common count in one step and resolves only the remaining offspring. If any parent is not found, it resolves the whole batch one offspring at a time. In that loop every increment goes into `tally[0]`, and the pointer moves forward by `2 + 2*(first_rank != none) + 2*(second_rank != none)`.

I see three costs. First, when the common class finds only a few parents, the scan runs on every batch and saves almost nothing, because nearly every offspring lands in `others` anyway. Second, the one-by-one loop has two serial dependencies. Repeated increments of the same count all wait on one table. And the next offspring's draw address depends on the ranks just computed, so its lookups cannot start until the current ones finish. Third, with only one parent class, `select_and_mate` still builds cuts or walks classes, although the rank is just a comparison against `found_below`.

My plan is to make `draw_offspring` a template on a `one_class` flag and compute `use_common` once. It is true when `one_class` is set or when `common.common_span` is at least `1 << 29`, which is about a quarter of the draw range. Below that, every batch goes straight to the one-by-one loop. I pick a fixed threshold because the alternative, checking the scan's value batch by batch, would cost the very scan I want to skip. In the loop, the increments rotate over `tally[child & 3]`. The pointer moves forward by a constant 6, and a branch marked `[[unlikely]]` takes back 2 for each parent with rank `none`. That is the same advance as before, so the draw consumption passed to `skip_draws` is unchanged. The difference is that the address no longer depends on the ranks through arithmetic, so a well-predicted branch lets the next lookups start early.

For one class, the caller tests `classes.size == 1 && common.common_span > 0` and passes a lambda that returns 0 below `found_below` and 1 otherwise. Since `none` equals `classes.size`, that 1 is `none`. In this mode the scan still computes `all_found` but skips the `is_common` test, so `other_count` stays 0 and the whole batch counts as the common case. That is only correct if `find_common_case` guarantees a single found class always yields `common_index` when the span is nonzero. The new comment states this assumption, and I should confirm it against `find_common_case`. The `common_span > 0` guard keeps a single class with no usable common case on the general path. A batch with any parent not found still falls through to the one-by-one loop. I move `done += batch` before the branch so that the `continue` in the common path stays correct.

The two existing calls need the explicit `<false>` argument. The final sum over the four tables already exists and covers the spread-out tallies.

Tests should check that, for fixed seeds, the resulting `next` counts and the position in the draw stream match the earlier behaviour. The cases to cover are: a single class with and without unfound parents, a common span just above and just below `1 << 29`, and both the cut-table and walk paths. The tests should also check that the counts sum to `generation_size`, and that batches where some parent is not found consume exactly 2 draws per offspring plus 2 per found parent.